When a write's verification pass is interrupted with Ctrl-C, the CLI says the write completed and the check was interrupted. It then also says the radio could not be read back and the write was not verified. Those two messages contradict each other and alarm the user. Only the accurate message should appear.

VerifyWrite runs a read-back through RunTransferOn with checksWrite set. On any status other than kExitCompleted, it prints "The radio could not be read back; the write was not verified." and returns that status. An interrupted check reaches this branch with kExitCancelled. By then something on the cancel path, probably in the transfer code that knows it is checking a write, has already printed "The write completed; its check was interrupted after N of 128 blocks had been read back." So the user gets both messages. I will skip the generic error only when the status is kExitCancelled and still return that status, so the exit code does not change. Real read failures keep the existing message. I will not move the interrupt wording into VerifyWrite, because the block count lives with the transfer.

The CliSafety test still waits for "not verified", which will no longer be printed. It should wait for the tail of the real message, "read back.", keep expecting exit code 3, and match the completed-write sentence.